When an effect file that no race ever draws is missing or broken, for example the fire pipe or the checkpoint light, the game treats it as a lasting failure. It is remembered for the whole run, so every later race is refused over a file it never uses. Such files should still be named on the report line when they cannot be used. The line should also say that no race draws the effect and that the game runs on without it. Effects that races do draw, like dust, should keep refusing races as they do today.

Today ParticleEmitter::Load reports every failure with ReportUnusableFile(path, why, true). It does this when DecodeEffect rejects the bytes, where the reason is "is missing or empty" or "is not a usable effect file", and when EffectProblem finds a fault. That third argument probably marks the fault as lasting, which is what LastingUnusableFile returns and what refuses races. LoadParticleEmitters loads firepipe, smokepipe, dust and checkpointlight all the same way. So a bad firepipe.eff blocks racing, though the header now states that no race draws the firepipe or the checkpoint light.

Load itself cannot tell who needs a file, so I'll pass that in from the caller. I'll add an enum, Use, with kRaces and kNoRace, and default it to kRaces. That keeps smokepipe, dust and any other callers unchanged, and only the firepipe and checkpoint-light loads say kNoRace. An enum reads better at the call site than a bare bool. In Load, `lasting` becomes `use == Use::kRaces` and goes in as the report's third argument in both failure paths. For the no-race case I'll add the suffix "; no race draws it, the game runs on without it" to the reason, matching the wording of the optica lamp-table change. The decode failure path still releases the emitter and clears params_, so the emitter stays empty and draws nothing whatever the Use. The return value is still false on failure, so LoadParticleEmitters still reports that not everything loaded.

A test should load firepipe.eff with kNoRace through each bad case and check that the file is still named but LastingUnusableFile() stays empty. Right after that, dust.eff loaded with the default must still leave "dust.eff.cut" in the lasting fault. That shows the default path still refuses races.